The OneDrive, Google Drive and Dropbox deletion sources each define a file-local error-text constant under the same generic name. When these sources end up in one translation unit, for example in a unity or jumbo build, the names clash. Each provider's constant needs a distinct, descriptive name, with no change to behaviour or to the error messages.

Today the OneDrive deleter keeps its connect-failure and HTTP-error prefixes in an anonymous-namespace `AttemptTexts` called `kTexts` and passes it to `run_rest_delete`. The Google Drive and Dropbox deleters do the same under the same name in the same `qd::scanner` namespace. Anonymous namespaces only isolate names per translation unit. If the build merges these files, the three `kTexts` definitions probably collide as redefinitions. Even without that, a generic name makes it harder to tell from a search or a stack of includes which provider's strings are in play.

I'm renaming each constant after its provider: `kOneDriveTexts`, `kGoogleDriveTexts` and `kDropboxTexts`. I'm not moving the texts into a shared table, because each deleter should stay self-contained. The helper predicates already have distinct names (`is_refused_char`, `is_drive_id_char`, `is_path_not_found`). The string contents stay as they are, so user-visible messages don't change. The only other edits are the `run_rest_delete` call sites in the same files. Any other deleter that still uses a generic `kTexts` needs a look. A merged-source build compiling cleanly, plus the existing error-message expectations still passing, pins this down.